When the office accepts an application but storing its receipt in the database then fails, the receipt is effectively lost. The application stays unclosed, and sending it again files it with the office a second time. The receipt should be kept so that the next send stores it without filing again, and the header comment should describe this.

Today the send writes through its own connection. After the office answers, it stores the receipt files with the form and marks the application closed in one transaction. If that transaction fails, the status stays "R" and nothing is stored. Whatever is in the package folder is all that remains, and a later send files again. The fix is to copy the receipt files into a folder under the data directory, keyed by formID, when storing fails. The error should then read "Sent, but the receipt could not be stored: ..." instead. On the next send, if that folder exists, the code stores from it and does not contact the office. I keep the copy outside the package folder on purpose, because that folder may change or be emptied in between. Storing from it has to produce the same rows as a normal send, including the debug .tmp file as kind 1007. Once stored, the kept folder should be removed.

To test a store that fails, I need a way to make the storing transaction throw. I add a `BeforeStore` std::function to `TPostponedSendHooks`, which needs `<functional>`. It runs inside that transaction before anything is written. The test throws once, then checks three things. First, the status is still "R", nothing is stored, and the receipt file exists in the kept folder. Second, after the package files are deleted, a second send succeeds and sets the status to "C" and ApplRecNo. Third, it stores the four files, the office sees only one "pbeg" filing, and the kept folder is gone.